When the manual PDF cannot be opened, the page only gets an English sentence, so it cannot tell the user in their chosen language. The error reply should also say why it failed and which file or path it concerns, so the page can word the message itself.

Today OpenManualPdf has three failure paths. The manual is not found in any folder, or no desktop service exists to open files, or the desktop service reports that no PDF application answered. Each path builds an English message, logs it, and sends MakeOperationResult with kStatusError. The page sees only that text, so a Japanese page can only show English. I'll route all three through one small helper. It logs, builds the result, and adds a "reason" field ("notFound", "noDesktop", "noOpener") and a "path" field. The English message stays for the log and for old page code. The not-found log line is worded differently today, so the helper takes an optional logged text. I'm adding fields rather than replacing the message so nothing that reads the text breaks.

The path differs by case. For not-found it is only the file name, since no folder matched. Otherwise it is the full UTF-8 path of the candidate. The noOpener reply comes from the async callback, so the path must be captured by value. The test should parse both replies and check reason and path: noOpener with the full ja path, and notFound with the bare en file name. The page's JavaScript probably needs translations keyed on reason. That still needs a look.